Today the station is fixed once it starts serving. Its set of ports is settled at construction, and a firmware file may only be loaded while no port runs. Operators want three things without stopping the run. They want to add a port while others serve. They want to take a port out of service once its current receiver is done. They want to switch to a new firmware file, with each receiver's record naming the file it was actually upgraded with. They also need to learn when a port's thread has stopped answering, so a stuck port does not go unnoticed.

Right now `Station` builds its ports in the constructor by pushing `StationPort` objects into `ports_`, which is a vector of unique pointers. It passes the `opener` to each port and then drops it. `PortCount` is just `ports_.size()`. The firmware lives in two places: `image_`, a shared pointer, and `shared_.firmware`, a plain `FirmwareFacts` value. `LoadFirmware` overwrites both and calls `ShareImage` on every session. `Firmware()` hands out a reference into `shared_`. All of this is only sound because nothing runs while it happens.

Adding ports during a run breaks the vector at once. A `push_back` can reallocate while `Look`, `Summary` or `Snapshot` are iterating from another thread. I want port indices that never move and storage that never moves. So I'll allocate a fixed array of slots up front, sized to the initial ports plus `MAX_ADDED_PORTS`. `AddPort` fills the next slot and then stores the new count with release ordering, and `PortCount` loads it with acquire. A reader that sees the count therefore also sees the fully built port. A lock around a growable vector would work too, but it would put a mutex on every view. Adding stays on the owner thread, so the single writer needs nothing more. Past capacity, `AddPort` returns an `Exhausted` status that says how many ports a station takes. The constructor routes its own ports through `AddPort` and can ignore that status, because the capacity always covers them. `AddPort` needs the opener later, so I keep it in `opener_`. Every loop over `ports_` changes to count up to `PortCount()`.

For firmware, the image and its facts have to travel together. A receiver that started with one file must end with that file, and its record line must name that file and not whatever was loaded since. I'll bundle both into one loaded-firmware object behind a holder in `shared_` that offers `Current`/`Replace`. Each port keeps its own shared pointer to the bundle it serves with. Idle ports take the new one immediately. Running ones take it at their next receiver, and on `Start`. `TakeResult` then writes the record from the port's own facts. `Image()` becomes an aliasing pointer into the bundle. `Firmware()` must return by value now, because a reference could dangle across a concurrent replace. Callers that held on to the reference probably need a look.

Retiring a port sets a flag that makes the session treat the current receiver as the last one. If the port is between receivers, it asks the session to stop right away. A port that isn't running is left alone. For hang detection, each port stamps a steady-clock "busy since" time and clears it around its waits. `Unanswering` lists the ports that have been busy beyond a limit, skipping ports that aren't running.

Beyond this file, the header comment and threading notes need updating. The screen printer currently captures port names once at construction. It has to pick up names of ports added later, so the station needs a `PortName` accessor.

Tests should pin these down:
- A port added mid-run appears in `Look` and `Summary` at the next index.
- `AddPort` beyond capacity yields `Exhausted` and changes nothing.
- Loading a second file mid-receiver records the first file's facts for that receiver and the second file's for the next.
- Retiring an idle running port ends it promptly, while retiring one in contact waits for that receiver.
- A thread held busy past the limit shows up in `Unanswering`, and a sleeping or stopped one does not.